The reference client benchmarks per-command CPU cost only through the library's own main loop, the way a C++ app drives it. The Python module instead uses the externally driven event loop, whose descriptor a foreign loop polls before it asks the library to dispatch. That path is never measured, so we cannot tell whether it costs more per command than the native one. I want a mode that reports the same microseconds-per-command figure for a command bound to the external loop and driven by a plain poll() loop. I also want the usage text to mention it.

Right now the client has two modes. `sequential` sends one brightness query at a time through the library's main loop and prints CPU microseconds per command. `all` sends to several ports and reports wall time until every answer arrives. Both rely on the library running its own loop. The Python binding works differently: it gets a loop from `tvq::EventLoop::external()`, waits on `descriptor()` itself, and calls `dispatch()` when the descriptor is readable. That path has its own wakeup and dispatch overhead, and no benchmark covers it.

I'll add an `external` mode that mirrors `sequential` step for step. It uses the same `deviceAt(port)`, the same `askBrightness`, one untimed warm-up query before the clock starts, and the same output format. A comparison between the two numbers then reflects only the loop. To drive the loop I'll write a small helper that polls the single descriptor for POLLIN with a 1000 ms timeout and calls `dispatch()` whenever poll reports readiness. It loops until a predicate holds. It gives up once `kDeadline` has passed, using the same `Clock` the file already uses, so a lost reply makes the program exit with 1 instead of hanging. A blocking poll with no timeout would be simpler, but then the deadline could never be checked. I'll keep the helper generic over the predicate because the warm-up and the timed loop wait for different conditions.

There are some edge cases. A poll result of 0 or -1, whether from a timeout or an EINTR, just goes around the loop again and rechecks the deadline. Each iteration waits for `answered > before` rather than a fixed total. `failed` is still reported through the exit code, as in `sequential`. I'm not sure whether `dispatch()` is fine to call when no work is ready, and that needs a look. Here it only runs after poll reports an event on the descriptor.

`main` needs the new dispatch branch with the same arity check as `sequential`. The usage string also needs updating. The build probably has to include `tvq/TVQEventLoop.h` and `<poll.h>`. A test should run `external 1 PORT` against a responder and check that it prints a single number and exits 0. It should also check that a port with no responder exits 1 within the deadline.